The converter dialog only accepts plain WAVE recordings at the rates the converter supports. A 22050 Hz file, a FLAC or MP3, or a file named ".wave" is refused with the usual message, even though the command line can already handle these with `convert --decode`. Users who work only in the GUI cannot convert such recordings. The dialog should offer this on request. When it is off, conversion, browsing and drag-and-drop must behave exactly as they do today. When it is on, the result should match what the command line produces.

Today `ConverterDialog::request()` builds a `ConversionRequest` from the path box and the frame-length radio buttons, and nothing else. The job then runs the plain conversion. That conversion rejects anything that is not a WAVE at an accepted rate, with messages such as "44100又は48000Ｈｚにして下さい" or "ＷＡＶＥファイルを指定して下さい". `onBrowse` offers only the WAVE filter, and it patches the combo text because the file dialog collapses blanks. Drag and drop goes through `droppedWaves`, which checks `isWaveName` for a ".wav" suffix. So the GUI has no path to the decoder, even though the CLI's `--decode` and the result-opening code (which already asks for recordings via `decode::readableExtensions`) both use it.

The request already has a `decoder` slot, which is presumably what the CLI fills. The simplest faithful route is to set `request.decoder = decode::decodeToWave` when the user asks for it. That keeps the conversion on the same road as `convert --decode` and should give the same .dat bytes. I don't want to decode unconditionally or fall back to decoding automatically after a refusal. Either would change what existing users see, and the plain messages would disappear. So I'll add an unchecked-by-default checkbox, "他の形式も変換（FLAC、MP3、22050 Hz など）", with a tooltip pointing at the CLI equivalent. Like 結果を開く… it gets `Qt::ClickFocus`, so the Tab order stays unchanged. I'll place it with `units.toPixels(20, 150, 240, 10)`. That spot needs a visual check against the other controls.

The checkbox state should steer the other two entry points as well. Browsing with it on should offer every readable format. The result-opening code already builds a "録音 (...)" filter plus "すべてのファイル (*)" from `recordingPatterns()`. Rather than duplicate that, I'll move it into a shared `recordingNameFilters()`, in its own header that both files include. Then result_opening just calls it and the converter reuses it. The blank-collapsing combo fix applies only to the WAVE filter, so it stays in the off branch.

For drops, `droppedWaves` becomes `droppedRecordings(mime, decoding)`. It picks between `isWaveName` and a new `isReadableName` that asks `decode::hasReadableExtension` about the encoded path. `dragEnterEvent` and `dropEvent` must both pass the same checkbox state. Otherwise a drag could be accepted and the drop then ignore it. Parameter-file drops are unaffected. The comment about a dropped WAVE only filling the path box generalises to any recording.

Edge cases. A ".wave" extension is not matched by `isWaveName`, so with decoding off it must still be refused at drop time and by the converter. With decoding on, whether it is accepted depends on the readable-extension list, which I should check. Case matters too: `isWaveName` is case-insensitive, and `hasReadableExtension` probably should be; the old patterns doubled every extension in both cases for the file dialog. Paths go through `QFile::encodeName` so non-ASCII names reach the extension check intact.

Tests should pin down a few things. With the box off, a 22050 Hz WAVE and a ".wave" file give the plain refusal messages. With it on, the same files convert, the .dat matches what the CLI's decode path writes, and the result window plays the decoded audio. I also need to check that no analysis happens while merely dropping. The existing drop test has an inline lambda that I'll lift into a `dropFile` helper so the new tests can drop files with the box toggled. The header needs a `decodeBox()` accessor for the tests to reach the checkbox, and the class and `request()` comments should mention the new option.